The building panel's animal boost stars have no test that checks how they read the building's animal load. A regression could show wrong stars without anything failing. Add coverage so that a building with a known load, and an empty one, each produce the expected five star states. This keeps the stars tied to the same load the panel already reports as text.

The test already sets up two buildings, `pool` and `empty`, each with its own text table. It checks that the panel's animal-load and type-index keywords read back the expected numbers and that no "data keyword not recognised" report is raised. It never checks the image widget that draws the boost stars from that same load. So I will extend this test rather than add a new fixture: the buildings and the load value are already in place. I will build a `VariableImage` bound to "ANIMAL_BOOST_STARS", point it at each building with `SetObject`, and inspect the draw plan from `PlanDraw` instead of rendering pixels. That way the star logic is compared directly.

The pool's load is 40. By my reading of the thresholds, that gives full stars at 20 and 40, and the half star at 50 is not reached. So I expect directions {2, 2, 0, 0, 0}. The empty building should give all zeros. The test should fail right away if the plan does not hold exactly five steps. It needs the `gui/VariableWidgets.h` include. I still need to confirm that direction 2 means a full star in the widget.